The teacher review demo and its markup report steps each carry an identical inline helper. It prints each checked step, marks a failed one with "FAILED: " and counts the failures. Keeping two copies lets their output format or counting drift apart. The demos should share one definition so every step is printed and counted the same way.

Today runReviewDemo keeps a local failures counter and a check lambda that writes each step to out, prefixes "FAILED: " when it did not pass, counts the failure and returns ok. runReviewReportSteps repeats the same lambda with its own counter, and its finish lambda returns that count. The demo adds the result into its own counter with +=, then prints "Teacher review demo: failed" or "done" and returns 4 or 0. I want one shared helper in the demo launch header, next to demoReaderPlace, that both files include. It holds the output stream and a failure count, is callable like the lambda, and exposes failures() rather than a mutable counter. Because the count is no longer a plain int that callers can add to, I keep runReviewReportSteps' returned count in its own local. At the end the demo adds that to check.failures() to decide pass or fail.

The returned exit codes and output strings should stay as they are. The declaration needs iosfwd and the definition needs ostream. A test should pin that a failed step prints the "FAILED: " prefix and that a failure in the report steps alone still makes the demo report failed and return 4.